Inverting the background picture currently decodes the stored JPEG, inverts it, and re-encodes it. The shown background is then rebuilt from the lossy data. Inverting twice therefore does not give the original picture back, and what is displayed after an inversion is not the exact negative. Until the background data is replaced, the displayed image and a further inversion should use the exact inverted pixels. New or loaded data should still be decoded as usual.

Right now `invertBackground` runs `decodeJpeg` on `m_background`, complements the bytes, and encodes the result with `encodeJpeg` at InvertedQuality. It stores that as the new `m_background`. `RebuildBackground` then works from `m_background`, so every margin or size change re-decodes the lossy JPEG. A second inversion compounds the JPEG error instead of returning the original. The data still has to stay JPEG, since that is what gets stored. So I'll keep the exact inverted `TFastDIB` as a `QImage` alongside a copy of the bytes it was encoded into. Comparing the current `m_background` against that copy tells me whether the cached pixels are still valid. I'd rather compare than keep a dirty flag, because `m_background` is a reference to data that other code probably replaces directly, for example a new source or a loaded project. Comparing bytes catches that without hooking every writer.

When the cache matches, `RebuildBackground` should use the picture overload of `Quillet::RebuildBackground`, and the next inversion should start from `DibFromBitmap(m_picture)` rather than `decodeJpeg`. I need to check that those overloads exist. `removeBackground` must clear both cached members. The test should check that the shown image equals the model's processing of the exact negative, both right after inversion and after a margin change. Inverting again should give back the original picture. Once `p.background` is replaced and rebuilt, the result should match decoding the new data.